The VST3 and CLAP editors each wire their host's timer and display-connection watch into the panel themselves, in different ways. On VST3 the run loop is fetched and registered only if the panel's own Windows timer fails. Idle should be driven the same way in both editors, with the window deciding between host and own timer.

Today Vst3View::startTimer first tries window->startOwnTimer and, only if that fails, queries the frame for IRunLoop. It then registers the panel's event fd and a timer, tracking the fd registration in watchingFd. stopTimer undoes all of that in one place. ClapEditor has its own parallel logic, with a hostTimer flag and watchFd/unwatchFd. I want PanelWindow to own the policy. It takes an optional HostIdle with startTimer, stopTimer, watchFd and unwatchFd. open watches the fd and close unwatches it. startIdle prefers the host timer and falls back to the Windows thread timer only when the host lends none. The view then just implements HostIdle over IRunLoop and privately inherits it.

In attached, outside Windows, I fetch the run loop before window->open, because open calls watchFd. If open fails, I release the loop. removed stops idle, closes the window (which unwatches), then releases the loop. stopTimer and unwatchFd can dereference runLoop unguarded, because the window only calls them after a successful start or watch. For the same reason, watchingFd goes away. Tests should check three things: the timer and fd are registered and unregistered in pairs across attach and remove, re-attach works, and a failed open leaves no run loop held.